Pages look up their controls by bare string names, and each name is repeated at every use. A mistyped name, or a name used as the wrong kind of control, only fails at run time. Each control should be named once per page, and misuse should be caught when the code compiles.

Today the archive page spells out control names such as "seFirstDocumentNumber", "chkDownloadAll" or "btnStop" as string literals. It does this when the rows are built and again in calls like FControls.setEnabled and FControls.isChecked. NotificationNumber takes a plain const char* edit name. Rows also carry a separate TFieldKind that must agree with how the name is later queried. Nothing ties the string, the kind and the lookups together, so a typo or a mismatch turns into a silent failure at run time. I want typed identifiers, declared once as static constexpr members: TSpinId, TCheckId, TEditId, TLabelId and TButtonId. The kind then comes from the type, the explicit .kind on rows can go, and NotificationNumber takes a TEditId.

The other pages get the same treatment, so the builder and TPageControls probably need overloads that accept these ids. The progress bar is currently added by casting layout() to QBoxLayout. A builder addWidget should replace that cast, and the include can then be dropped. Buttons named by plain strings, such as btnReadLastDoc, probably stay as they are. A test should check that each row built from a typed id still gets the right widget kind and default value. It should also check that an id of the wrong kind is rejected when compiled.